When the recorder re-reads its configuration, cameras can be added or removed while the live view server keeps running. Today a camera's latest-picture slot lives at a fixed index in the live board, so a viewer may keep reading from a slot that no longer belongs to any camera. A viewer should be able to keep watching until it stops, and an unknown camera should simply give nothing.

The camera recording class holds a raw CLatestPicture pointer set through SetLatest and offers every picture it takes there. The slots it points at were owned as unique_ptrs by the live board, one per camera, fixed at construction. ILiveSource::Latest handed out a reference. This only works while the set of cameras never changes. Once configuration re-reads can drop a camera, a viewer thread or the recording could be left holding a pointer whose owner has moved on. So I make the slot shared: SetLatest takes a shared_ptr and m_latest holds one. The recording, the board's per-camera entry and each viewer then each keep it alive. Giving the board more careful index bookkeeping would not help, because a reference taken before a re-read still outlives it.

The recorder's per-camera state now keeps a shared_ptr to the slot when --http is on. The board's Update closes the slots that drop out, so viewers that are still waiting get released. Latest returns empty for an index past the end. Whoever calls SetLatest probably needs a look, to see that it now passes a shared_ptr. Tests should check that an out-of-range index gives an empty pointer, and that a stalled viewer neither stops the camera from publishing nor keeps its connection past the viewer time-out.